When the game starts a new song, the song can be heard for a moment at full volume before the music fade brings it to the level the game wants. The fade runs at the end of the frame, but the audio device is already mixing the new sound. A sound the game starts during a frame should be heard only once that frame is presented, at whatever volume the game set by then. Continuing a sound that is already playing must not be held back. Headless runs should advance sound in step with presented frames in the same way.

Right now `StartSoundPlayback` picks a voice, sets its `Loop`, `Volume` and `StartOrder`, and marks it `Playing`. From that point `MixSoundFrames` mixes it on the next device callback. The callback runs whenever the device asks for samples, not when the game presents a frame. So a song started early in a frame can be mixed at the volume it started with, and only later in the frame does the fade lower it. The blip comes from that gap.

My plan is to give `Voice` a `Cued` flag. Starting a voice sets it, and the mixer skips cued voices. A skipped voice is neither heard nor advanced, but it stays `Playing`, so `IsSoundPlaying` still reports it. `PresentFrame` calls a new `AudioReleaseCuedVoices`, which clears the flag on every voice under `AudioLock`, before the headless or no-device path runs `AudioAdvanceOneFrame`. That way the headless position still moves by exactly one frame's samples on the present that releases it. I prefer this to starting the voice at volume zero or queuing start requests. A flag the mixer reads under the existing lock keeps the volume logic as it is. It also needs no second list to keep in sync with voice selection.

The flag must not hold back continuing. I take `wasPlaying` to be `voice.Playing && !fromStart`. A restart from the start, or a start of a silent voice, gets cued. A continue of a voice already playing does not. I also write `Cued = Cued || !wasPlaying` so that a voice cued earlier in the same frame stays cued if it is continued before the present. While I am in this file, I am turning the amplitude table into a function-local `std::array` instead of a global filled by side effect. I am also dropping `SoundMixRate` and its declaration; I should check nothing else calls it.

Existing tests that start a sound and then call `MixSoundFrames` directly now need `AudioReleaseCuedVoices` first. A new test should check several things. Mixing a freshly started sound writes silence, and its position stays 0 while it still counts as playing. After `SetSoundVolume` and `PresentFrame`, the position is `FrameSamples`. Continuing it with `fromStart` 0 then lets a direct mix advance it at once. I will also reword the headless sound-state comment to say each present moves a playing sound on by rate / 60 frames.